The edit keeps its own copy of its text that must be kept in step with the window, which makes the compare-and-write rules hard to follow. Separately, a numpad decimal key press that produces no character still affects the next key. The edit should work from the window's actual text, document what happens to unparsable text, and forget the numpad mark once another key comes.

Today `TNcCustomEdit` holds a mutable `storedText_`. `WriteWindowText` fills it, and so does the const `GetAsString`. `SetAsString` also refreshes it from `WindowText()` just before comparing. The copy can lag behind the window once the user types, though `SetAsString` refreshes it before comparing, and it is written as a side effect of a const getter. I'll drop the member and compare directly against `WindowText()`. Before that, I still need to check that nothing else in the class reads `storedText_`. The Null handling and the parse-after-write path stay as they are. I'll state in the header and at the catch in `ParsedTextToValue` that unparsable text stays on screen while the value keeps its last good state.

Second, `numPadDecimalPressed_` lingers if no character follows the numpad decimal key. I'll clear it at the start of `KeyDown`, which probably runs before the place where it is set. I still need to confirm that ordering.

Tests should pin down these cases:
- Setting the text the user has typed is a no-op.
- Bad text leaves the value unchanged.
- A numpad decimal key followed by a non-character key does not alter the next typed separator.